Notices that arrive on their own, such as the crash report, the update offer or a failed audio device, can pop up while a search is running. A box that opens by itself during a search blocks the main window, and if the user closes the window at that moment, closing gets stuck behind the box. Such notices should wait until the search is over and then appear in order. Separately, the window's default size should account for the tool bar as measured with its icons, so that every button fits.

Today the main window's notice queue shows a notice once the owner window is visible, no notice is already showing, and the message service has no open box. Nothing in that check knows about a running search. So a notice posted mid-search opens a modal box straight away, and a user trying to close the window during the search finds it blocked. I want the queue to hold notices while the window is busy. The window itself should not decide when each notice runs. The queue already owns that decision through MayShow, so I give it a busy predicate. The constructor sets that predicate to report FSearching right after the queue is created. EndSearch then asks the queue to show what waited, as a queued call, so it runs after the search state is cleared and the finished signal is handled. An unset predicate must count as "not busy" so other owners keep today's behaviour. A test should post a notice during a search, check that it stays in the queue, then end the search and check that it shows.

The second problem is the constructor's ordering. It resizes to DefaultWindowSize before LoadIcons, so the tool bar is measured before it has its icons and the computed size can still cut buttons off. Moving the resize after LoadIcons fixes that. The comment is updated to say that ShowAsLastTime later restores the size the user left.

While here, I drop the includes for busy_cursor, match_items and result_rows. This file probably no longer uses them, but that still needs a compile to confirm. Along with that, the unused QItemSelection forward declaration goes from the header.